The saved game state (Etat) currently also holds transient interaction and screen fields: the held object, the pending question, the window caption to restore, the working text typed on a keypad, the game-over flag and the screen size. None of these belong to a saved game. They should be moved out of the persistent state into the running game's session. Every user, including the library room script, the help window, the search harness and the tests, should read and write them there. Then saving or snapshotting a game no longer drags along UI scratch values.

Right now the library room's scripts grab `auto& e = s.e` and use it for two things. In case 57, the Temple du Savoir door, they store the caption to give back into `e.titre_fenetre` before showing the challenge board. Bodislav's keypad accumulates digits in `e.texte_travail`: it is cleared in case 64 of `regarder`, built up in `code_chiffre` as `d[CODE]` goes 0→1→2, and then compared with `BON_CODE` through `valeur`. Once the interaction block is dropped from `Etat`, these references no longer compile. The cause is a design one: these fields are per-run scratch and don't belong in persisted state.

I'll point every access at `s.j.session()`. That is the same owner the help window's `Aide::ouvrir` and the search harness use. In both `regarder` and `code_chiffre` the local `e` then has no remaining use, so I'll remove it and keep `d` for the flags. I could have kept a local reference to the session, as the harness does with `ses`. These functions only touch it in a few spots, though, so spelling out `s.j.session()` keeps it plain. The behaviour has to stay identical. The first digit replaces the working text, later digits append, and the comparison after the third digit still reads the same string. A wrong code leaves the typed digits in place until case 64 clears them again.

Other places need the same move: the help window, the harness reset, and anything else still reading `question_en_cours`, `objet_en_main`, `retour_fenetre`, `jeu_termine` or the screen size off `Etat`. Those probably need a sweep. The tests should check the accumulated string through `p.session().texte_travail`. That means "2" after one key, "094" after a wrong code, and empty after pressing zone 64 again. They should also check that zone 57 sets `session().titre_fenetre` to the current title.